The data-driven table in the bad-files test, the one listing the files that must be refused (an empty file, random bytes, a Jet file, a newer SQLite format, a damaged header, a missing table or field), is hard to read. Each QTest::newRow chains its name, content and expected message with streaming operators, and the formatter wraps these across lines in ragged ways. Other test files are being tidied the same way. The wanted result is one compact line per case, with identical rows, names, contents and expected messages, so that cases are easier to scan and to add.

Right now the data function builds every case with QTest::newRow(name) followed by the content, then the message, joined by streaming operators. Where a row is long, the formatter breaks it in odd places: sometimes the name sits alone on a line, sometimes the message is split so that its start is far from the name. The columns are a QByteArray content and a QString message. Some contents come from byte-array expressions built on noise and sound, some are plain SQL strings such as "DROP TABLE lclub1", and the empty-file case passes a default QByteArray.

I want a small local lambda, row, that takes a const char* name, a const QByteArray& content and a const QString& message and pushes them into QTest::newRow. The typed parameters also handle conversions. The SQL strings can be passed as bare literals and become a QByteArray at the call. The empty case can be written as {}. The messages, whether literals or the shared notOurs and badHeader strings, go in as QString. This matters because QTest checks at runtime that each streamed value matches its column type, so passing the wrong type would fail the test. Keeping the conversion in the lambda's signature avoids that. A shared helper in a test utility header would also work, but each test file has different column types, so a local lambda that states them is simpler. The other data functions being tidied use their own lambdas in the same way.

The long "newer format" message still has to be split into adjacent literals. Its concatenated text must not change, including the spaces at each break. The rows and their order stay the same, so no test logic changes. A test run should show the same row names passing, with no type-mismatch failures from QTest.